Today QUIC is only recognised on UDP port 443. A client that speaks QUIC to a server on any other port gets past name judging entirely. A blocked name reached that way is never blocked. Also, once the first connection on a pair of ports has been judged, the flow is treated as carried. A later connection that reuses the same ports therefore goes through unjudged.

Wanted: QUIC Initials of a known version are recognised and judged on any port. A blocked name's handshake cannot complete. Every new connection on the same ports gets its own judgment.

Right now IsQuicDatagram accepts a UDP datagram only when one of its ports is 443. FollowQuicInitial passes everything once the state is kTlsCarried, and it also passes anything not sent to 443. So the client is defined purely by the port. Off 443 there is no port to tell me which end is the client. I take the sender of the flow's first Initial as the client and remember its source port in the per-flow TlsFlow record, which needs a two-byte field for that.

Recognition off 443 has to rest on the payload itself. A datagram counts when it begins with a long header of a version that FindVersion knows, and its packet-type bits match that version's Initial. I apply this test only off 443, or after carried. I don't apply it everywhere, because on 443 the existing behaviour stays: a long header with no readable Initial is dropped so the client falls back to TCP. Off 443 that would break unrelated UDP traffic, so anything unreadable simply passes there.

Off 443 I also judge only an Initial that opens with its version's keys. The same rule handles a second connection after carried: it must open with its own Destination Connection ID's keys and bring CRYPTO data. Later Initials of a known connection are keyed by the first ID, so they pass as before.

After a blocked name, the server's first answer and the client's resent Initials still arrive. Dropping those keeps the handshake from finishing. Once an Initial off 443 opens with its version's keys, I set a unit-wide flag, exposed through QuicFoundElsewhere. That flag is probably what lets the caller send every later UDP datagram to FindUdpFlow, so all datagrams of a blocked flow are found and dropped. The caller's wiring still needs a look.

Tests should cover:
- a blocked and an allowed name on a non-443 port;
- a server reply and an Initial retransmit after a block;
- a second connection on the same ports;
- a non-QUIC long-header datagram off 443 passing;
- an unchanged drop on 443.